Available domain names currently show up in the list with the same highlight as registrations that are about to expire, the pinkish "special" row colour. That is misleading, because a free name and a name close to expiry mean very different things. Free names should get a colour of their own, light green by default. Users should be able to change that colour in the list colour setup like the other row colours, and it should be kept in their settings. The first view a new user sees, "Important Dates", should also say whether each name is free, next to its expiry dates.

Today ListViewStyle has three colour pairs: odd, even and special. rowColours(position, bool special) returns the special pair whenever the flag is set and otherwise alternates by display position. Both available names and expiring names end up in that single flag, so they look the same. The "Important Dates" view (32800) lists the domain, then registry expiry, registrar expiry, created, last update and looked-up times. It has no availability column, so the user cannot tell from it which names are free.

I'll add a fourth pair, textAvailable and backAvailable, with a default background of 14153175, which is red 215, green 245, blue 215. To pick between them, I'll add a small RowHighlight enum (None, Expiring, Available) and a rowColours overload that takes it. Available returns the new pair. The other two values go through the existing bool overload, so expiring rows keep the special pair and plain rows keep alternating. The alternative is to add a second bool, but two flags that can both be true are ambiguous. An enum says the two highlights cannot both apply. Keeping the bool overload also means callers that only know about "special" keep working.

The pair must persist. Load and SaveColours read and write it under the new "Row Text Available" and "Row Back Available" keys, next to the existing ones. For older profiles that lack those keys, profileInt falls back to the struct defaults. The colour setup dialog needs an "Available Row Colors" group mapped to the new fields. The model that paints backgrounds probably passes the bool today and should switch to passing a RowHighlight, which is worth checking. Because operator== is defaulted, adding the two fields to the struct is all it takes for them to count in style comparisons. I'll insert Availability:w90 after Domain in the "Important Dates" spec and add a comment saying why it is there. I'll also drop the stray blank line near the top of the file.

For tests, the row colour check should expect the new green for "Available" rows and the usual alternation elsewhere. The expected view string for 32800 has to match the new column list. A save and reload of the new pair would also be worth covering.